Loading a map in the viewer depends on a hook passed deep into the map reader, so the reader carries a concern that only the viewer has. The map-reading interface should stay plain and the viewer should order its own steps. Loading must behave as it does now: a too-large map or a bad MapInfo.txt fails while the previous map is still shown, and two large maps are never held at once.

Today MapDocument::load calls ReadMapFileTellingWhyNot with a beforeAllocating callback. That callback reads the link text, clears the map and calls letPreviousGo. The callback is passed down through ReadMap into AllocateMap, which runs it after the kMaxMapCells check and just before allocating. The ordering is right, but a viewer-only hook now sits in the general reader and in ReadMap's signature, and anything it throws has to unwind through the reading code. I would rather split the read into two halves. The first opens the file and reads the header. The second reads the cells. The file stays open between them, so the viewer can put its own work in the gap in plain sequence. I am keeping the reader's one-call form for other callers and having it go through the same two halves.

Order matters most. The size refusal has to happen before readLinkText and clearMap, so a map that is too large leaves the old one on screen. AllocateMap still checks the size too, and that repeat is harmless. A path that is not a regular file still clears the map and returns an empty LoadedMap. An open failure still throws FileFailure without clearing. Other callers that passed beforeAllocating probably need a look. Tests should check three things: an oversized map and a bad MapInfo.txt both leave the previous map loaded, and letPreviousGo runs before the new cells are allocated.